When the system stops Shotwire (a logout, shutdown or signal), the program keeps the unsaved pictures. On the next start, though, it tells the user that Shotwire "did not end properly" as if it had crashed. The start-up question should say that the program was stopped by the system when that is what happened, and keep the crash wording for real crashes. That way users are not told about a crash that never happened.

Right now findLeftovers collects the leftover documents, and offerLeftovers asks with CrashRecovery::question(count). That question can only use crash wording, because nothing records how the last run ended. I plan to have the ending run write a small note into the temp folder. It will do that from finish(), and only when it owns the instance and the main window keeps modified work. The next start takes the note once, which reads it and deletes it, and from that sets m_lastEnd to Stopped or Crashed. The default is Crashed, so a missing note, or one that could not be written, falls back to the old wording. One edge case matters. If a crash's leftovers are still unanswered because the run ended while the box was up, writing a note would relabel that crash as a stop. So I track m_crashLeftoversOpen and skip the note in that case. The flag clears once the question is answered and the run is not ending.

createDataModule also needs the StartupPrompts instance, so that it can release and re-hold notices around DataModuleCreate. It will now run even if InitMain fails. Tests should pin the exact question text for both kinds of ending and for one versus several pictures. They should also check that the note is read only once and that a note that cannot be written reports failure.